Importing many rows into a dataset whose columns are all plain text is slower than it needs to be. When a cell arrives as a UTF-16 (wide) string that narrows byte by byte to 1252, the import still narrows it into an intermediate string and then copies that again into the record. On top of that, it re-checks every field's type for every row. The import should write such cells straight into the record and work out the field types once. The results, and any validation handlers, must stay exactly as they are now.

Today RowRouteApplies walks every source entry on each record and looks up each field to confirm it is plain text. WriteCellText then checks typeid against TStringField per cell. For a wide cell it narrows into cellText_ with NarrowLatin and hands that to SetTextValue. That path goes through SetTextData, and then SetFieldText, which in the base TDataSet builds yet another AnsiString. A wide cell is therefore copied twice before it lands in the record, and the field checks repeat for every row even though the field list rarely changes.

I want a path for wide text that narrows directly into the destination. On TField I add SetLatinTextData, which calls a new virtual on TDataSet. The base implementation narrows into one AnsiString and reuses SetFieldText. TMemTable narrows straight into its edit record's byte buffer and shrinks the buffer back if the text turns out not to narrow. The new route returns false and writes nothing whenever it cannot handle the value, so the caller falls back to the existing path. It must also return false while an OnValidate handler is assigned, because that handler has to see the value through the normal route. TStringField still clips the text to Size before writing.

To cache the field checks, I need to know when the field list changes. I give TFields a change counter and bump it in Add, Remove, Move and DestroyFields. The import keeps the TFields pointer and the counter value it last saw, and re-plans only when either one differs. Tests should cover several things: a wide Latin cell landing correctly, a non-Latin wide cell falling back, OnValidate still firing, empty text becoming null, and a field added or removed between imports causing a re-plan.